The main-window input tests each open the parse page from scratch. Two of them do the same setup: build the window, show the parse page of the resource function dialog, and wait for it to be exposed. One of them checks that the engine list stays readable. The other checks that Abort ends a parse that is still waiting for the service. Setting the window up twice makes the suite slower and adds repeated code for no gain. The wanted outcome is one test that covers both checks on a single opened page and keeps both assertions.

Today engineListStaysReadable calls makeWindow and opens "parsePage". It then checks that the engine drop-down list has more than 20 text pixels that contrast with its background, and that Escape hides the list. Separately, abortEndsAParseWaitingForTheService calls makeWindow again. It routes "do=getNewHashFileList" to a hanging response, opens the same page, waits for exposure, and then drives parsePageBTResourceLineEdit, parsePageParseBTResourcePushButton and parsePageParseStateLabel. The whole setup runs twice for the same page. The account-dialog and translated-windows suites are being folded the same way, so this follows the same direction.

I will merge them into parsePageEngineListStaysReadableAndAbortEndsAWaitingParse, which keeps the engine-list check first and the abort check second. The hanging route has to be registered before anything on the page could reach the service. So I put it right after makeWindow, ahead of showPage, instead of halfway through the test. It does no harm to the engine-list check, because that check never issues a request. The second copy of the setup goes away. The abort part then reuses the same dialog pointer and looks up its widgets after the Escape check.

The main edge case is order. The engine-list check ends by pressing Escape to close the list. I need that Escape to close only the popup and not the dialog. Otherwise the abort half would find a hidden dialog. This probably works, since the list is a popup and takes the key first, but I should confirm the dialog is still visible before the abort half runs. I also have to update the slot declaration to match the new name. The test should still pin the readable-text threshold, the list closing on Escape, and the parse state ending once Abort is pressed while the service hangs.